The credits and options screens each carry their own private copy of the same gamepad-button check, and both spell out keyboard key checks inline. This duplicated input-polling logic is likely to drift as more panels need the same behaviour. The input checks for keys and pad buttons should live in one shared place that every screen uses. Each screen should keep exactly its current bindings and its current rule that pad input counts only when the session has the gamepad enabled.

Right now GS_Credits keeps, in its anonymous namespace, a joystickButtonDown(session, joystick, button) helper. It returns false when the session is null, the gamepad is disabled, or there is no joystick. Otherwise it checks the button index against mButtons.size() before reading it. GS_Options has an identical copy. Both screens also write out the keyboard test by hand, as a null check followed by isKeyDown. I want a small shared panelinput header that provides keyDown(keyboard, key) and padButtonDown(joystick, enabled, button). Taking a plain bool rather than the session keeps the helper free of GameSession, so any screen can use it. That means each caller works out the enabled flag itself. In credits I keep the null-session guard by computing session && session->gamepadEnabled. In options I read session->gamepadEnabled directly, because handleConfirm already dereferences session without a null check.

The bindings must stay exactly as they are. Credits uses Return, middle mouse or pad button 0 to confirm, and Escape or pad button 7 to go back. Options uses Escape or button 1 to go back and Return, middle mouse or button 0 to confirm. The mouse check stays inline because it is a different device. The shared helper has to keep the bounds check against mButtons.size() and return false for a null joystick or null keyboard. Tests should check that pad buttons are ignored while gamepadEnabled is false, that an out-of-range button index reads as not pressed, and that null devices are tolerated. Other panels probably have the same pattern and are worth a look.